The dialog and desktop service seams each carry their own copy of the same swap-in logic: a lazily built system default, a setter that returns the previous instance and falls back to the default when given null, and an accessor. Keeping two hand-written copies invites drift. Both should share one implementation with identical behaviour.

Right now the dialogs code keeps a function-local static unique_ptr in an anonymous-namespace Actuales(), initialised from DialogosDelSistema(). EstablecerDialogos moves the old instance out, installs the new one (or a fresh system instance when given null), and returns the old one. DialogosActuales dereferences the static. The properties code does the same thing with Actual() and EscritorioDelSistema. Any fix to this pattern, such as thread-safety or reset semantics, would have to be made twice, and a third seam would copy it again.

I am pulling this into a small class template, parameterised on the interface and its factory function, living in its own shared header. Each file then declares an alias for it and forwards to its Establecer and Actual members. The public functions keep their signatures, so callers and tests stay untouched. The template has to keep the exact semantics: lazy first construction, null reinstates the system default, and the previous instance is returned. A test should install a fake, check that the accessor returns it, pass null, and confirm that the fake comes back and a system default is active again.